A classification or one-class model can carry a label scaling range (yScale) today, and it is accepted. Its labels are class names, not values on a scale, so mapping them back would turn them into other numbers. Such a model should be refused with a clear message.

Right now ModelArrays::fault checks the X range against the feature bounds and then the Y range against ybound. It never asks what kind of model it is. A non-degenerate yscale (x != y) therefore gets through for classification and one-class models, whose labels are identifiers rather than scaled values. I need the category on the struct. I'm adding a category field that defaults to SVM_CATEGORY_NONE, and GenericModel fills it from ctx.category. Leaving the default at "none" means callers that don't know the type, such as a reader before the type is decoded, skip the rule and aren't refused wrongly. The new categoryOf returns NONE for an unknown type instead of falling back to regression as the old switch did. So the rule fires only for a known category that is not regression.

I keep the existing range faults first and add the category check after them. That way a broken range is still reported as a range problem. A yscale with x == y counts as "no scaling" and stays allowed for every type. Tests should cover three things: a classification model and a one-class model with a real yScale both fail with "only a regression model has a label scaling range (yScale)"; regression models still pass; and an unknown category with yScale set is not refused.